The video information fuzz target only checks that reads stay in bounds and that durations and frame rates are finite. It should also fail on any negative width, height, duration or frame rate. It should fail too when the whole-second Duration disagrees with DurationExact, so readers turn values their format cannot hold into 0.

Today the fuzzer aborts only when the stream reads past the input, when a successful read leaves the format unknown, or when DurationExact or FramesPerSecond is not finite. A reader can still hand back a negative width from a signed field, or saturate a huge value. The FLV test expected a height of 1e300 to come back as INT32_MAX, and that would pass unnoticed. The readers are moving to the rule that a value the format cannot hold is 0, and the fuzzer should enforce that rule on every input.

I add one more abort. It fires when Width, Height, Duration, DurationExact or FramesPerSecond is below zero, or when DurationExact and Duration differ by more than 0.5. That catches a clamped or mistruncated whole-second duration. The image fuzzer gets the same non-negativity sweep. The header comment must describe the new promise. Unit tests should pin specific cases to 0, such as FLV height 1e300 and AVI headers with extreme frame timing.